In the main window, a menu's command-key shortcuts such as Ctrl+C and Ctrl+V do not reliably reach the menu when a text field has focus. The field claims the key for itself, so the menu choice never runs. The Edit menu entries should act on the window's focused text control, including when they are chosen from the menu bar, which takes focus away from that control.

Today the view keeps its own list of the shortcuts in `m_shortcuts`. An application-wide event filter, installed only when that list is non-empty, watches ShortcutOverride. When the pressed key matches the first key of a stored sequence, it calls UpdateEnabling and then lets the event pass. A focused line edit then accepts the override for Ctrl+C and similar keys, so Qt hands the key to the control instead of the QAction. I want the filter to find the action whose shortcut matches the key. After enabling, if that action is enabled, it should ignore the event and consume it, so the control never claims the key. The action itself already carries its shortcut, so the duplicate list can go.

Qt offers the same override event to each parent in turn while none claims it. I keep the last event's address and the widget it went to, in a `QPointer`, so the enabling runs only once. The address is compared only, never dereferenced. Opening the menu bar moves focus to the bar, so I record the widget that had focus just before the bar and use it as the edit target. Tests should pin down that Ctrl+C in a field runs the menu entry only when the entry is enabled, and that an Edit choice from the bar acts on the field that had focus.